The placement tests run store moves only without a run journal. The bundled commands, though, always move with a journal, and a journaled move that replaces nothing now takes its own route. That route is not covered today. I want the placement table to also run journaled store moves: a file, a folder, and a file to another file system. Each should succeed with the same word and the same effect as the plain move, including when system calls fail.

Every store move in the table today goes through `cToolBox::hStoreFiles3` with only source, destination and cause, so no journal is ever passed. `journaledPlaceItem` now sends a move with `Existing::Kept` through `moveKeptRecorded`. That function checks that both paths are usable and takes one `lstat` of the source. It then records an intent and tries `renameNoReplace`. If the rename fails, it falls back to `placeItem`. On a successful rename of a non-folder, it records the identity taken before the rename and does not look again. None of this runs in the tests. A wrong identity, a lost cause message or a bad fallback across file systems would not be caught.

I plan to add a case function that builds a `RunJournal` the way a command does. Its directory is "runs" two levels above the source, and its label is "quodrix insert -m". The function passes the journal's address as the fourth argument, finishes the journal, and returns the move's word. The result of `finish` is dropped because the rows judge the move itself. The journal's writes go through the same system-call layer, so a harness that fails calls probably fails them too. The rows need to show that the move still reports "successfull", or names its cause, as the plain move does. I add rows for a file, a folder, and a file to another file system. That covers the rename with one look, the folder that is looked at again, and the copy fallback.